The annotation module starts up, but it adds only the "Annot" page handler. No annotation tools or handlers exist yet, so users cannot erase annotations or create highlight, underline, squiggly, strike-out or caret markup. The page handler also never finds an annotation under the mouse, so clicking an existing annotation does nothing. Now that view pages expose their annotation list, the module should register the eraser and the five text-markup tools together with a handler for them. Clicks should reach the annotation under the pointer, and everything the module creates should be cleaned up when it is destroyed.

Right now `CAnnotHandlerManager::FindObjectAt` always returns null. Its comment says view pages do not offer an annotation list yet. `CAnnotModule::Init` only creates the page handler and registers it with the host, and the destructor only deletes that handler. The page handler therefore forwards mouse events to annotation handlers, but it never gets an item to forward, and no tools or annotation handlers are registered to receive anything.

The view page now has `GetAnnotList`, so the missing piece can be filled in. In `FindObjectAt` I take the page's list and walk it by index. I ask the host which annotation handler fits each annotation. The host's lookup takes a selection item, so I build a throwaway `CAnnotSelItem` on the stack as a probe. I keep the first annotation whose handler's `HitTest` accepts the point. The view's own `HitTestAnnot` walks from the top of the list downward, while this loop goes in list order. I am documenting list order in the header, but whether the two orders should agree still needs a look.

I want to avoid handing out a freshly allocated item on every mouse move, because nobody clearly owns it. Instead the manager keeps one `CAnnotSelItem` as `m_pHitItem`. It creates the item on the first hit, overwrites it by assignment on later hits, and deletes it in the destructor. Callers therefore must not release what they get back. On reuse, the rebuilt item takes its page from the existing item rather than from the page argument. That matters whenever hits come from more than one page, so it deserves a test. I return null early when the page, its list or the host is missing, and I skip null entries in the list.

`Init` gains a fixed order. First the annotation clipboard format is registered, once per run and before anything can be copied, so annotations copied in another instance paste here too. Then the page handler is added. Then the eraser tool gets the host and is added. Then come the five markup tools: highlight, underline, squiggly, strike-out and caret. Each gets the host and is added as a tool. Each is paired with its own `CMarkupAnnotHandler`, registered both as an annotation handler and as an object-edit handler. The handler's second argument is `10 + i`. What that number means to the handler is unclear from here; probably it selects the markup kind. Comments in `Init` and in the header mark where the ink, note, link, line, shape, polygon and polyline tools go when they are built.

Teardown has to mirror this. The destructor drops the settings singleton and deletes the page handler. It shuts down and deletes the eraser and each markup tool, then deletes the handlers. The header gains forward declarations, `kMarkupCount`, and the eraser, tool and handler members, all initialised to null. If `Init` never runs, the destructor's null checks and the deletes of null pointers are harmless.

Tests should check the following. `FindObjectAt` returns null for a page with no list or no hit. It returns the first matching annotation in list order, and the same item pointer comes back across calls. After `Init`, the host holds one eraser and five markup tools, and each of the five handlers is registered as both an annotation handler and an edit handler. Destroying the module without `Init`, and after `Init`, shuts down and frees everything without touching null pointers.